Two problems with opening and saving projects. First, when the user opens a project, or starts a new one, whose base name matches the current project's, the table on screen gets written into the new project's working files. The new project then silently carries a table from the old one.

Second, when open, save, save-as, new or archive fails or only partly succeeds, the only trace is a line in the report pane, which is easy to miss. The user should get a message box that says what did not happen and why, so they don't assume their work is safe.

When the working folder is replaced, `FreshWorkingFolder` and `OpenProjectFile` remove the working folder, refill it, and then call `OpenCurrentTable`. That call probably writes the table named in `ctx.tables.tables.loadedTableFile` back before loading the next one. The existing comment says this write-back only happens when the shown table is named after the project being opened. That guard fails exactly when the two projects share a base name: the old table passes the name check and lands among the new files.

I want to remove the cause instead of tightening the name check. Once the working files are about to go, the shown table belongs to files that no longer exist. So I clear `loadedTableFile` before `RemoveWorkingFolder` in both places, through one small helper so the intent is stated once. With nothing recorded as loaded, `OpenCurrentTable` should have nothing to write back. After that, the old comment about the name check no longer describes the behaviour and has to go.

For the reporting, I add `TellProjectFailure`. It asks `ctx.prompter` for an OK message box with an exclamation icon under `ProgramTitle()`. The text is the caller's sentence plus, after a blank line, the last line of `Report1`, since that pane is where the underlying reason has already been written. If the report is empty, only the sentence is shown. The function is defined after its first use in this file and is called from other files, so it has to be declared in the project header. The prompter header is needed here as well.

At the call sites:
- `OpenProjectFile` shows the box when not all files arrived, but only after the failure check. If an exception is pending it is rethrown first, and the surrounding command guard probably reports it.
- Save, new and save-as check the result of `SaveProjectFile` and call `TellProjectFailure` when it fails.
- Archiving calls it both when the save fails and in its catch blocks.
- The generic `Guarded` wrapper calls it whenever it catches a run-time error.

A test should open project A with a table shown and then open a different project with the same base name. It should confirm that A's table file does not appear in the new working folder. Further tests should cover that a save failure produces exactly one prompt whose text ends with the last report line, and that a prompt appears when the report is empty.